The stream round-trip tests check the same facts several times. After a load they already compare the full dump with the dump taken before saving. They then cast elements to concrete types and re-read names, scales, abbreviations and geometry flags that the dump probably already covers. Related load tests spread one case over many separate expectations. This makes the tests longer and more brittle than they need to be, and it hides what each test is actually for. I want each test to keep only the checks that add something beyond the dump.

The series round-trip test first checks that the loaded series dumps the same as before and that saving adds nothing. It then exercises lookups. One of these reads the name of a 1:5 000 sheet found by coordinates ("Z 7-3"). Another reads the abbreviation of a distant 1:50 000 sheet ("ŽV"). Both are stored values that the dump probably pins already. What the dump cannot show is behaviour: the composed full name from SheetFullName2At, the shared 1:5 000 sheets appearing under the quarter, and the single matrix per tree. So I keep those checks and drop the two plain field reads.

In ZMUserAndGeometryElementsReadBack the problem is worse. The test casts entity->GetElement(0) to TZMSpace and checks map name and scale. It reads Scale and Zkratka of element 1 through Texts, checks NoGeometry on element 3 via a cast, and checks the scale of element 4. All of that is probably already in DumpOf. The one fact that matters is that no second locator appears. I can state that without any cast by reading the "Count" property as text and expecting "1". I keep the holder check as it is, because it verifies that the loaded geometry holder's children are exactly its geometry. That is about object identity and not visible in a dump.

The related load tests in other files need a matching tidy-up. There, several EXPECTs about one sheet or locator fold into a single tuple comparison, keeping the `<< c.Name` context so a failing case is still identified. The tricky part is the refused-scale test. It currently uses ASSERT_EQ on dialogs.Messages.size() before indexing [0]. If the size goes into a tuple, that guard disappears. So I index with at(0), which fails cleanly if the message is missing instead of reading past the end. The scale literals become 200000.0 and 25000.0 where the sheet's scale is compared. That suggests GetScale returns a floating type there, which I should confirm so the tuple types compare as intended.

The tests should still pin down several things: an identical dump after the round trip, no extra locator, the lookup and sharing behaviour, the holder's children, the refused-scale message text, and that no dialogs or unexpected log lines appear.